A point cloud file that holds a coordinate beyond single precision, such as "1e39", "inf" or "nan", is loaded today as if it were a normal point. One such value makes the whole normalised cloud NaN. Reading should stop at that point, keep the complete records before it, and warn the user which point was at fault.

Right now ReadRecords stops early only when an fscanf call fails. That covers short files and tokens like "x". But "%f" accepts "inf" and "nan", and "1e39" overflows float to infinity, so these values pass the check and are added to the cloud. Normalisation later spreads NaN through every point. I will check std::isfinite on x, y and z after each record is parsed. The simplest way is to treat a non-finite record like a bad number: stop there and keep what was read before. I want the message to say why, though, so ReadRecords returns a bool that is false when a non-finite coordinate ended the reading. LoadPointCloud then adds "(point N is beyond single precision)" to both the "holds no point" complaint and the "announces ... complete ones" warning. N is read.Size() + 1. Skipping the bad point and reading on is not an option, because it would hide a damaged file.

The tests in this file should pin down three cases. A large exponent, a signed infinity and a NaN in a middle or last record each leave one complete record. A file whose only point is "inf" changes nothing in the view. The PointCloud source needs <cmath> for std::isfinite.